Unpacking and repacking a JPEG copies every section payload and the image tail out of the source into fresh buffers, even though the bytes only get passed on. Large photos pay for this in memory and time. The stream should be able to hand out the bytes in place.

Today `BufferTypeInputStream::read(payload, 0, size)` allocates and copies. `copyToStreamWithFixBuffer` loops over a `FIXED_BUFFER_SIZE` chunk taken from `BufferManager`. Both only pass the bytes on unchanged, to an output stream or to the payload lists, so the copies are wasted. I'll give the stream a call that points a `StereoBuffer` at `mBuffer + mPosition` for up to `length` bytes, clipped to `mCount`, and moves the position on. It returns 0 for a zero length, and -1 at the end or for a negative length. That view is non-owning, which is why `mBuffer` loses its const. In `unpack` I can build the view straight from `file.data`, since the walk already checked the bounds. The tail copy can become one view of the rest of the source.

The test should cover four things: a zero length leaves the view empty and returns 0, a negative length returns -1, a read past the end clips to the four remaining bytes with `view.data` equal to `bytes + 6` and the pointer at 10, and a further read returns -1. The view lives only as long as the source, so callers that keep payloads must probably copy them.